The test helper that builds a 296-byte report record writes each requested word straight into the buffer without checking the index. A word index past the end of the record writes beyond the buffer instead of producing a longer record. Tests need to build such records safely.

Right now reportRecordWith allocates 296 zero bytes and calls qToLittleEndian into record.data() plus four times the word index. Nothing checks that index, so any word at or beyond the end of the 296 bytes lands past the buffer. I want a small inline helper that sets one word: if the record is shorter than 4 * index + 4, it first appends zero bytes up to that length. Then it writes the value's four bytes, lowest first, using shifts on the quint32 bit pattern. I could keep qToLittleEndian after resizing, but the byte loop is short and endian-independent. It also lets me drop the QtEndian include. The helper can also be reused on records built elsewhere.

Indices that fit still leave the record at exactly 296 bytes with the same bytes as before. Negative indices are still not handled, so callers must avoid them. A test should check that a word past the end grows the record to 4 * index + 4, with zero padding in between. It should also check the little-endian byte order, including for negative values.